The printed PDF of the circle diagram does not show the operating point. Someone who has set a point in the main window sees it on screen, but the printout on A4, A5 or Letter leaves out its values and losses. When a point is set, its block should print on the first page beside the title block, and like everything else it must stay inside the frame even on A5. Without a point, no such block should print. The printout should also have exactly three pages, because the curves against output now get a page of their own.

Today `printOnPaper` is parameterised only by paper size. It prints the current diagram to a temporary PDF and reads it back with poppler. It accepts any page count of two or more, pulls the first page's words with bounding boxes, and checks two things: every word lies inside the frame, and the title block texts such as "Kruhový diagram asynchronního motoru" and "Vypracoval:" are present. Nothing in it looks at the operating point, so a printout that drops it, or one that prints the block on top of the frame, would pass.

I'll add a boolean `point` column. Two new rows, A4 and A5, set it. A5 is the tightest fit for an extra block and A4 is the common case; Letter stays without a point. The main window's state survives from one data row to the next, so each row has to set its state explicitly. With a point it calls `SetOperatingPoint(OperatingQuantity::Output, 15000)`, and without one it calls `ClearOperatingPoint()`. Otherwise an A4 row run after a point row would inherit the point, and the result would depend on row order. I use an output value so that the block's label should read "zadáno P2", which gives me a distinctive string to look for.

The word check reuses the first-page extraction (`-l 1`), so the block is expected on page one, next to the title block. The existing bounding-box loop then covers it as well, which is the part I care about on A5. For the content I check "Pracovní bod", "zadáno P2", "ΔPCu1" and "ΔP0", and compare `contains(...)` to `point` with `==`. One assertion then pins both halves: the block appears when asked for and is absent otherwise. The loss labels carry Greek and subscript-like text, so I build them through `QString::fromUtf8` like the other expected strings.

The page-count check tightens from at least two to exactly three. The curves now also print against output on a further page, so "at least two" would no longer catch a missing page, and an accidental fourth page would also be a regression. The comment above the data function should now say "all pages" and mention the operating point block. The first page's texts stay expected in every row, with or without a point.